When the daemon runs under a low open-file limit, the pool master quietly starts fewer children than the ProcessesPool maximum asks for, and the log gives no reason. An operator sees a pool that never grows and has no hint why. The daemon should say so in the log when the descriptor limit holds the pool below its configured maximum, naming the open-file limit and that maximum, and stay silent when the limit is not the constraint.

PoolChildLimit caps the child count in three steps. It starts from PoolParameters.maxChildren, clamps it to ChildSlotCount, then clamps it to a descriptor budget. That budget is the spare descriptors divided by three, one per child for the status read end, the reply write end and the socket-pair end. The spare count is OpenFileLimit minus OpenFileCount, the listener count, the pending connections and a reserve of 16. The result is floored at 1 when slots exist. When the budget is the binding term, nothing records it, which is where the silence comes from.

To report the cap, the budget arithmetic has to be reachable from somewhere other than PoolChildLimit. I plan to move it into its own unit under unix/pool, probably exposed as DescriptorChildBudget taking the pending count. PoolChildLimit keeps its clamps and just asks for the budget. The same unit can then hold ReportDescriptorCap, which compares that budget against the ProcessesPool maximum. I would rather not print from PoolChildLimit, because it is called repeatedly and would flood the log. SpawnChildren runs before the first children are spawned, so calling the report there puts the line ahead of them. The report should most likely fire only once per change in the cap, not on every timer tick. Whether the listener count belongs inside the moved computation, and how the new unit reaches Listeners, still needs a look.

The end-to-end test runs two cases. In one, RLIMIT_NOFILE is lowered to 40 with a pool of "2-64". The log must then contain "leaves room for", "The limit of 40 open files" and "ProcessesPool maximum of 64". In the other, the limit is left as it is with a pool of "2-8", and no such line may appear. Both cases also check that the daemon stops cleanly with no leftovers.